Some test and source files are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, loops whose brace-initialised ranges are wrapped unevenly, and include lists out of order. A formatter check would flag these lines, and they make later changes noisy. The code should match the formatter's output with no change in behaviour.

The lecture test has a contains helper whose whole body sits on one line after the signature. It also has a loop over a braced list of QWidget pointers (Label_Cimke_Szint, ComboBox_Nehezseg, Label_Cimke_Modulvalasztas, Label_Cimke_Extra), and that list is broken at different points than the formatter would choose. Other files have the same kind of drift: includes such as QElapsedTimer before QDir, and constructor parameter lists that are wrapped early.

I'm reformatting to exactly what the formatter produces rather than tidying by taste, so that later formatter runs change nothing. The contains body goes onto its own lines inside braces. The widget list breaks after the colon and fills each line up to the column limit. These are whitespace-only edits, so the conditions the loop checks and the items it iterates over stay identical. The existing tests still need to pass unchanged. Running the formatter in check mode over the project afterwards should report nothing for the files I touch.